When a listener is flooded, for instance UDP clients refused from many addresses, the relay threads post connection events much faster than the user-interface thread applies them. Today every event waits in the queue on its own, so the queue grows without bound and the interface falls behind. The waiting queue should stay short however many events arrive. Beyond a certain length, refusals and links that open and close before being shown should only be counted, not listed one by one. The totals must stay right, and a close must never be applied before its accept.

Right now Post appends every ConnectionEvent to events_ under the mutex, and ApplyBatch copies the first `most` events out and erases them from the front. Nothing limits the length. peak_ records how long the queue got, and in a flood it simply tracks the flood. AttachListener's OnConnect also drops the RelayLinkFigures it receives, so a connect event carries no link id and cannot be matched to its later close.

I want to fold events once the queue holds kMostWaiting of them. Each listener gets at most one folded event, marked `folded`, with foldedLinks and foldedRefusals counters. A refusal arriving while the queue is full adds to foldedRefusals. A close is harder, because its accept may already have been applied. In that case its own row has to stay, or the open count drifts. So I fold a close only when its accept is still waiting: I take that accept out of the queue and count the pair as one link in foldedLinks. Accepts themselves are never folded, since a close that arrives later must find its accept, either waiting or already applied. Dropping the oldest events instead would be simpler, but it would lose totals and break the accept-before-close order.

Removing an accept from the middle of the queue is awkward with a plain sequence. So I key events_ by a running nextOrder_ in an ordered map. New events go in at the end through emplace_hint, and ApplyBatch still takes them in order from begin(). waitingAccepts_ maps a link key to the order of its accept. I build the key from the listener number shifted up 56 bits, XOR the link id, on the assumption that link ids stay well below 2^56. foldedAt_ maps a listener to the order of its folded event. The folded event sits where the first fold happened, and later folds only raise its counts. That is fine because it carries only counts. When ApplyBatch takes an event, it must also erase that event's entry from foldedAt_ or waitingAccepts_, so that later folds start a new row and no close matches an accept that has already been applied.

There are some edge cases. An event with id 0 cannot be matched, so its accept is not indexed and its close is not folded. An event that arrives already folded is always merged, even below the limit. That is what the new OnMoreRefused posts: the listener's count of UDP refusals beyond its reports per second. Because accepts always enter the queue, its length is probably bounded by the links that are still open rather than by kMostWaiting alone. The fold itself targets refusals and short-lived links. OnConnect now has to pass the figures so the accept carries its id.

Elsewhere, TMappingService::Apply must handle folded events. It should add foldedLinks to the connection total, leave the open count as it is, and emit Unlisted with both counts instead of recording a row. The listener side adds OnMoreRefused and a per-address limit on UDP reports.

A test should fill the queue well past kMostWaiting with accepts, closes and refusals before anything drains. Then it should drain and check three things: the links and refusals summed over listed and folded events match what was posted, and no close is applied without its accept still open. A flood test through the service should also show that PeakLength stays small and that the refusals beyond the per-second reports arrive as one Unlisted count.